Loading a score leaves memory behind. The reader's large temporary blocks are turned into small-pool chunks so the score's objects can reuse pages that are already touched. Whatever chunks those objects never take stay mapped after loading finishes or fails. They should go back to the system once a load is over.

TQSScore::LoadFromFile reads the file and then calls EndUpdate. On bad_alloc it calls EndUpdateAfterFailedRead and throws tooLarge, and on any other exception it ends the update and rethrows. The small pool can now take a reader's large block back through SmallPoolGiveBlock and keep its chunks as spares. The score and its layout draw on those spares first, saving a fault and a clearing per page. When the document needed a bigger block than its objects use, the leftover spare chunks stay mapped with nothing to claim them, because the pool otherwise never returns chunks.

The load is the job that held those blocks, so LoadFromFile is where SmallPoolReleaseSpareChunks belongs. I call it on all three exits: after EndUpdate, and in both catch paths after the update has been ended. That covers the case where a partial read has already given its blocks back. Releasing only chunks that no object has taken keeps live objects intact, and it is noexcept, so it cannot replace the exception being thrown. LoadFromStream probably needs a look too, depending on whether it uses block-allocated readers. A test in the pool's own suite should pin down that a released spare chunk is unmapped, with mincore failing with ENOMEM, and that a given-back block serves later objects.